The main window tests have grown long and mostly copy the form's design data back out as literals: every control's rectangle and parent, every caption and starting text, a hard-coded line count and sample lines for the hidden profile memo, and one scroll-bar case more than needed. Any change to the design means editing the tests in several places, and the real guarantees get lost among the copies. The suite should be trimmed to the checks that matter. The memo should be checked against the program's own profile text table rather than a copied count, so the tests stay short, readable and hard to break.

Today the fixture test file checks the window from its design in several layers. ControlsSitWhereTheDesignPutsThem holds an 18-entry table of object names, parent names and exact rectangles, plus two mapTo checks and the Memo1 visibility check. WindowCaptionColoursAndFonts runs eight controls through pixel size and palette checks, then compares four captions. StartStateAfterTheFirstActivation compares the starting text of almost every edit. HiddenMemoHoldsTheProfileTextTable asserts 221 lines, the text of lines 0 and 40, and an empty last line. The scroll test walks four client sizes.

The trouble is that most of this restates the design instead of testing behaviour. A moved panel or a reworded caption breaks a test without breaking anything a user would notice. The memo check is the worst case: 221 and the two sample lines are copies of the table's contents. The fixed line count is the most fragile number in the file, since any edit to the table changes it.

I want to cut down to what carries weight, not to move the literals into a data file or a snapshot. A snapshot would still pin every rectangle, which is the brittleness I'm trying to remove. So the placement test goes entirely. The label test stays because it guards something real: no label clips its text under the metric-compatible face, and each keeps its designed box. The font table keeps a few entries that each cover a different path: MaskEdit1 at 16 pixels, Panel1 with its red 21-pixel font, Edit1 taking the panel's font, and SpinEdit1. The window itself, Panel2, Button1 and Label1 go, and so do the four caption comparisons. In the start state I keep the focus on MaskEdit1 and its selected "0101", which still pins the text. I drop the edit texts that just echo the design. The scroll cases shrink to 617x369 with no bars, 426x273 (the restored window) with both bars, and 700x300 with only a vertical bar. The 900x700 case adds nothing that 617x369 doesn't already cover.

For the memo I compare the whole split text to profile::profileTextLines(). Equality of the full list is stronger than three sample lines, and it can't drift from the table. The one thing to check is the trailing newline. The old test expected an empty last element, so the memo text probably ends in a newline. Whatever profileTextLines returns has to line up with splitting on '\n', or I need to look at how the memo is filled. The Memo1 invisibility check moves into this test now that the placement test is gone, and the header comment should say labels rather than places.

The companion behaviour tests and the fixture get the same treatment. The struct declarations fold onto one line and the comments get shorter. Assertions that only repeated design texts go, such as the Aries, Diamond and Name lines in the gender test and the closing "still in working order" block. detailLines becomes a find-and-erase loop on "\r\n". It must keep the same contract: every line ends in CR LF, and any bytes after the last one fail the expectation.

After the trimming, the tests must still pin the label boxes and that no label clips, the fonts and colours of the sample controls, the start focus and selection, the memo exactly matching the profile table, and the scroll-bar behaviour at the exact-fit size and below it.